The simulation window's status line is always in English ("page 1", "password", "PLC run" and so on), even though the rest of the window follows the chosen language. For example, the title reads "模拟运行". The status words should come from the language file, so a Chinese user sees "画面 1" and not "page 1".

Right now VirtualPanelForm::Redraw builds the status with hard-coded English words. It starts with "page " plus the current page. It then adds ", password", ", alarm list" or ", date/time" for the view, ", screen saver" when that is on, and ", PLC run" or ", PLC stop" when there is a run request. The logic class has no access to the Language, but the Qt window TVirtualPanelForm does. So I'll pass in a small struct of UTF-8 words. Its defaults are the current English strings, which keeps existing callers and tests of the logic class working unchanged. The window fills the struct from existing captions: the function-key jump and PLC run/stop radio button captions, with "PLC " prefixed to the run/stop words, plus a new VirtualPanelScreenSaver text. That text needs an entry in the text IDs and in the language files.

The window test should check the StatusLabel right after opening. On page 1 in the Chinese language it should read "画面 1". That shows the page word comes from the language file and that the page number still follows it after a space.